Fused number items (an assignment, a list-index set or a number tree) still read every operand through the general path, which checks, may call out and must keep registers live, even when the operands are only constants, local or global number variables, or elements of global lists. Tight numeric loops pay for this on every item. Writes to an element of a global list are not fused at all. I want these common cases to run noticeably faster, with results, stores and list index advances exactly as they are today, including when a frame turns out too short.

Today FusedTree, FusedNumberWrite and FusedSetListIndex only take a shape and hand back the general fused function: TreeItem, NumberWrite or SetListIndex for that shape. These evaluate each leaf through the general operand readers. Any read might fail or call into other code, and the number list's count might change partway. The compiler can't specialise around that, so every operand costs a check and the function keeps saved registers even on the common path. There is no fused function for a write whose target is an element of a global list.

The fuser can be made to tell which leaves are simple: number constants, locals with small positive offsets, globals with small non-negative offsets, and global list elements. So I want a second family of functions for items whose leaves are all plain. The only thing that can go wrong with such leaves is a local offset reaching past the current frame. The head item will carry the largest local offset its operands read or write, and FrameReaches(head, count) checks it once on entry. If it passes, nothing can fail or call, the count stays fixed, and each leaf is read straight from a precomputed LeafBases. If it fails, I call the general function. I'll mark that call noinline and keep it out of the plain body, so the plain path can do without saved registers. Inlining the general code instead would bring back the register pressure I'm trying to remove.

The Lists template parameter picks between PlainLeaf and PlainVariable. Items that touch no list element then skip list handling entirely, rather than testing a flag per leaf. The shape recursion (PlainAssigned, PlainTree, PlainOperand) follows the same encoding as the general functions, so the pointer moves over exactly the same items. The tables go by [Lists][shape], with index 0 reserved for kNoTree, because the plain tables cover the single-operand case too. FusedListElementWrite takes the same plain argument. When the item isn't plain, it returns the general ListElementWrite from the false row.

Order of effects has to match the general write. For a global list element, the element index comes from the descriptor's index before the value is computed. The value is stored only if that element lies inside the numbers, and the descriptor steps on whether or not the value was stored. The general version checks lists.Has again before advancing, because the computation might have removed it. The plain version can reuse the pointer it looked up, since plain operands can't change the lists. Global scalar writes still store only when at < count. Local writes compute count - param1, which the frame check has already validated. The list-index setter resolves its descriptor before the value as well. The new g_item_words is defined here; constant leaves probably read their value through it.

Other code has to change with this. The fuser must give plain leaves their leaf codes and scan each item to decide between kNotPlain, kPlainVariables and kPlainLists. It also needs to store the largest local offset in the head and pass the plain argument to these entry points. Whatever fills g_item_words must keep it current whenever the items move. The comparison loops and branches can use the same scheme, and I'll check that every caller of the changed signatures passes plain.

Tests should compare the plain and general paths on the same programs. They should cover each shape, local, global and list leaves, and a frame too short for the recorded offset so the fallback runs. They also need a global write beyond the numbers' count, a missing descriptor, and a list element write checking that the index advances exactly once and that the element is chosen before the value is computed.